The global flag that makes the code generators place a FULL window as CENTERING is named `full_off`. That reads as "FULL disabled" and hides what setting it to 1 actually does. Readers of the generators, the FORM screen's system-menu toggle, the command-line driver (-c) and the tests have to look up the header comment to learn its meaning. Rename it everywhere so the name states its effect. Behaviour, the menu toggle and the -c option must stay exactly as they are.

Today an int global declared next to `shift_held` carries the comment "the generators place FULL as CENTERING". It is read in three places. The window geometry code clears x_full/y_full and sets x_center/y_center when it is non-zero. plan_form treats `== 1` as as_center. write_sizes emits wf/hf from the form's w and h instead of the full-screen path when it is non-zero. The name `full_off` describes none of this, so I'm renaming it to `full_as_centering`. That matches the existing comment, and the comment can stay as is.

This is a pure rename with no logic touched. The comparisons stay exactly as they are: `!= 0` in geometry and write_sizes, and `== 1` in plan_form. The system menu only toggles between 0 and 1, so the slight inconsistency between those checks doesn't matter here. I'm leaving it alone rather than folding an unrelated semantic change into a rename.

Every reference has to move together, or the build breaks. That means the definition and the extern, forms_reset_all, the command-line driver's assignment and its usage comment, and the system-menu toggle table entry for id 44. It also covers each test fixture's SetUp and the per-case struct members in the WorkGen, GenForm and XGen tests, which I'll rename too so the case tables read consistently. In the WorkGen geometry test I also update the SCOPED_TRACE and the comment, and restore the flag to 0 after each case. The existing tests already pin the behaviour down: FULL placed with the flag 0 and 1 for Windows, X and work generation, plus the menu toggle following its check mark. Nothing new needs asserting beyond their still passing.